Two gaps in the tarvelo CLI. To judge a change I have to put the same signals from several runs side by side, and there is no command for that today; I want a `compare` command that overlays them in one figure. There is also no way to ask which tarvelo build is installed; `tarvelo --version` (or `-V`) should print it.

Today main looks at argv[1]. It handles `--help` and `-h` by printing the usage, and otherwise searches the kCommands table for a matching name. The sim and check entries sit inside a preprocessor conditional, while replay sits outside it. I am adding the compare entry inside that same conditional, because overlaying runs probably depends on the same optional features as sim and check. Whether that guard really fits needs a look. The new RunCompareCommand gets declared next to the other Run*Command functions in the tarvelo namespace. The name "compare" is seven characters, so it still fits the `%-7s` column in PrintUsage.

I am checking for the version flag in main rather than registering it as a command, so it stays out of the command list, just as `--help` does. It prints "tarvelo " followed by TARVELO_VERSION and returns 0. That macro has to come from the build, so I need to make sure the build system defines it for this target. The usage line should now mention `--version` so users can find it. Tests should cover three things. Both `--version` and `-V` should exit 0 with that output. The usage text should include the version hint. When the conditional features are enabled, `compare` should be listed and dispatched.